Changing one union in the local union store currently rewrites the whole file from only the unions the screens can show. Anything else a user put in the file by hand is lost on the next save: lines that are no union, unions too large to show, and unions whose names the writer would refuse. Windows CR LF line ends also confuse the reader. Indexes shift when an unshown union sits before a shown one, and appending to a file that ends mid-union merges the new union into the cut-off one. There is also no way to delete a single union. A save should touch only that union's lines, and a delete operation is needed.

Today `save` calls `fetchLocalDataList`, puts the record into that list at its index and hands the list to `saveList`, which writes the file whole. That list only holds unions the reader built, so everything else in the file is thrown away. The reader has further faults. `m_headers` counts only headers whose counts pass `isStorableCount`, so an index does not point to the same union once an unshown one is earlier in the file. When a header fails that check, its grid lines are read as headers. A trailing '\r' stays in the last field. `append` simply adds the block after the current text, so if the file ends inside a union's grid, the next read treats the new lines as that union's rows.

The fix I want is to keep the file's own lines and replace only one span of them. The reader therefore has to report where each union sits, not only what it contains. Every header with at least four fields starts a stored entry recording its first line and one past its last line. Its index is its position among all such entries, and it holds the `UnionData` only when the screens show it. A row counter `m_rowsLeft` decides whether a line is a grid line or a header. A union whose counts are numbers but too large still owns its grid lines, unread. Counts below 1 or non-numeric end the union at its header, as before, but it keeps its index. If the file ends while rows are still owed, the entry is marked incomplete.

I considered making `saveList` keep unknown lines. It cannot know which lines belong to what. So instead I add a small `rewrite` step: read the text, split it on '\n', let the caller pick one change (a line range plus an optional replacement block), and join the result. The reader only chops '\r' from its own copy of each line, so untouched lines keep their CR LF bytes. Only the record being stored goes through `refusal`, which means a refused name elsewhere in the file no longer blocks the save. `append` inserts before an incomplete last union, or at the end otherwise. `save` replaces the span of the shown union at the record's index and falls back to appending. The new `remove` drops that span, but only if a shown union with the record's name is stored there. A list read before the file changed could otherwise delete the wrong union. `unionsFromText` just filters the shown entries, so callers of the reader keep getting a `UnionList`.

Some edge cases need care. Blank lines inside a grid fall within the span, because `endLine` moves with each grid line. Blank lines after a complete union stay outside it. The spliced block has its final line feed removed, so the join does not double it. A missing or unreadable file is still reported as unreadable.

The three places that each open a `QSaveFile`, write and commit now share one helper, which returns an optional error message. This file and the other callers switch to it. The header comments should describe index semantics, CR LF handling and `remove`.

Tests should pin down several things. Indexes count unshown unions. A too-wide union keeps its grid line. CR LF files parse correctly. A save leaves every other byte of a hand-edited file identical. Appending to a cut-off file lands before the cut-off union. A stale `remove` writes nothing. A failed write leaves the old file whole. The existing reader expectations that assumed the old indexes have to change to the new ones.